In the demo service, the appointment and block editors only answer from a fixed snapshot of the calendar. Nothing they save is kept, and a client who waits in one of the section lists is never named when booked. The demo should keep editors' saves in memory so the calendar reflects them, and it should recognise every waiting-list entry, including the sections' own.

Right now the DemoService constructor registers demoAppointmentEndpoints(m_salon) before the section handlers. The editors' book copies the salon's cells once, and nothing else is known to it. Saves therefore go nowhere, and the waiting-list lookup can only see the fixed entry "901", not the entries that m_sections holds. To keep saves, the book needs to point at the live DemoSalon. To name or delete sections' entries, it needs the DemoSections instance as well. So the endpoints' builder now also takes m_sections.

The sections' handlers should be added first, with the appointment endpoints after them. If both register the same endpoint, the editors' waiting-list deletion, which also covers the sections' entries, probably has to be the one that stays registered. I still need to check how add treats duplicates. The comment should say this. Tests should check three things. An appointment saved through the editor shows up in the salon's calendar under a new id. A client from a section's waiting list is named in the save's reply. Deleting that entry through the editor removes it from the section.